Each test area has its own way of capturing what code writes to juce::Logger. The compact-device fixture has a private logger that resets the global logger to null on destruction. One test hand-rolls a capture struct. Other suites keep further copies with different method names. This duplication is easy to get wrong, so a test can drop an outer logger someone else installed. The wanted outcome is one shared, thread-safe log capture that every suite uses, with the same names for exact-line and substring checks, and that puts back whatever logger was there before.

Right now the compact-device fixture owns a ScanLog that installs itself and, on destruction, calls setCurrentLogger with nullptr. It offers has() under a std::mutex. Separately, FailedStartThrowsToTheCaller declares a local Capture struct with an unguarded StringArray. It installs it, calls UsbDeviceManager::tryToStart, and then clears the logger again by hand. Because the fixture's own ScanLog is installed at the time, the global logger ends up null once that call is done and the fixture's capture is silently bypassed. These are two logger lifetimes fighting over one global.

I am moving to a single corvane::test::LogCapture. It saves the previous logger in its constructor, restores it in its destructor, and guards its lines with a CriticalSection. It exposes lines(), hasLine() for exact matches, contains() for substrings, and all() for diagnostics. In this file, the fixture's log member becomes that type, so the calls to log.has turn into log.hasLine with identical strings. The ad-hoc Capture becomes a scoped const LogCapture. Because it restores the previous logger, nesting it inside the fixture's capture is fine: the fixture's log is back in place once capture goes out of scope. I keep exact-line matching here, not substring, because the existing expectations compare whole lines.

Other places must follow: the fixture header drops ScanLog and its mutex include, the DeviceManager test drops CollectingLogger, and the network helpers alias the shared type. The UAC tests switch to hasLine and to contains, which replaces their old containsSubstring calls. The tests should pin down that each expected message appears as a whole line, and that the scan thread's logging is still captured thread-safely.